The refused-sites record works out each refusal's root on its own, from the address it is given. That leaves the core recording code depending on the root-suggestion logic, which is moving out of core into a rules area. The caller should supply a refusal together with its root, found from the full address before anything is cut. Recording should then keep only refusals that have a root and store that root as given.

Right now `record` keeps a refusal only when `RootSuggestion::suggest(refusal.address, {}).root` is non-empty. Then `add` calls `suggest` a second time on the address to fill in the stored root, and cuts it with `cutField`. So core/RefusedSites calls RootSuggestion up to twice per refusal and depends on it, even though that header is leaving core. There is also a subtler point: the address passed to `add` is the one already put through `withoutPassword`, so the root is computed from a changed address. I would rather the root come from the main window, which sees the address first. I'll add a `root` field to `Refusal`. The main window's noteRefusal fills it with `RootSuggestion::suggest(address, {}).root`. `record` filters on `refusal.root.isEmpty()`, and `add` takes a root parameter and stores it cut to FieldLimit.

I could keep `suggest` inside record and only change the include path, but that keeps the dependency going the wrong way. A refusal with an empty root is still never recorded, so non-web addresses are left out exactly as before, as long as callers pass an empty root for them. The header comment has to change from "web addresses (http, https)" to "refusals that have a root". Tests that build Refusal aggregates need the new field, and a shared TestSupport helper that computes the root the same way the window does keeps them short. Tests should confirm that about:, mailto:, data:, javascript: and file: refusals are still not recorded, that an https one is, and that `add` accepts an empty root.